A few expressions in the byte-cut test file (and in ByteCut's loader) are wrapped by hand in ways the project's formatter would not produce. A call's argument list breaks in odd places, and short expressions are split across lines they would fit on. The code should match the formatter's output so that later edits do not carry unrelated reformatting noise.

The random text generator in the test picks a wide character with a uniform_int_distribution. Today that call is wrapped with the trailing `(random)` pushed onto its own line. In the fallback branch, the cast of a printable ASCII character is split after `static_cast<char32_t>(` even though it fits on one line. In the test body, the `randomText` call overruns the line before breaking. None of this changes behaviour; it is only where the lines break. I am reflowing each of these to the formatter's style. That means breaking inside the distribution's constructor arguments, joining the short cast onto one line, and breaking after `randomText(` so the arguments sit together.

I am not touching the logic: the distribution bounds, the fallthrough from the wide case to the ASCII default, and the 300 rounds with lengths up to 400 all stay as they are. ByteCut::load's ternary over `isWellFormedUtf8` and the ASCII `all_of` check gets the same treatment in its own file. There is nothing new for a test to pin down. The existing test should pass unchanged, which confirms the edit is whitespace-only.